A batched edit currently becomes a finished undo step whenever its scope ends, however it ends. A grouped command should only count as done when the code that opened it says it completed. Any batch left without that confirmation should leave the model and history as they were. The randomized piece-table tests must keep proving that each step is exactly one undoable, redoable unit.

In this randomized test, each edit step opens a `BatchUpdateScope` on `document_`, runs `step()` with the table and bookmark flags, and closes the scope. The test then compares the story with the plain reference string, collects `dumpDocument` snapshots and checks `findIntegrityProblems`. Undo and redo replay those dumps. Today the batch's destructor alone decides that the group is complete. That gives no way to tell a command that finished from one that left its scope early, so a half-done edit could land in history as if it were whole. I am changing the scope so that finishing is an explicit `commit()`, and an uncommitted scope counts as abandoned. The alternative of guessing in the destructor, for example from exception state, is more implicit and harder to reason about in nested batches.

Every caller that means to finish must now call `commit()` after its last edit inside the block: the four loops here, the numbering random test, the editing-operation tests, the copy manager, and the table create, insert and remove paths in the piece table. If any of these is missed, the edit would be treated as abandoned. Separately, the piece table now reaches its cells manager through a pointer (`tableCellsManager_->`). Files that use it therefore need `table_cells_manager.h`, and this test probably needs it for the table steps. The existing tests should pin that each committed step undoes and redoes to the same dumps and bookmark positions.